Multi-character texts fitted into boxes, such as two-digit hints or "A0", fill their box edge to edge. A row like "1 11 13" can therefore read as "11113". These texts need a wider side margin so they stand apart from their neighbours. Single characters should keep their current size and placement.

Today TextMargin gives one margin for a font of em device pixels: a tenth of an em, at least one pixel. The renderer uses that margin on all four sides when it narrows ink with FitInk and when it checks Fits. A single digit leaves natural space around itself. Two characters stretch to the full box width minus that thin margin, so neighbouring boxes visually merge. The fix is a separate horizontal margin that depends on the text. For two or more non-space characters it is a sixth of an em, still at least one pixel. For anything shorter it falls back to TextMargin. I count non-space characters so that padding spaces don't trigger the wide margin. I keep the vertical margin unchanged, because tightening height would shrink two-digit hints needlessly.

The renderer then has to pass two margins. Fits takes across and down values, and the extra-narrowing loop adds its pixel to each separately. Text goes in via toStdString. Tests should pin down four things: a one-character string keeps em/10, "A0" and "11" get em/6, spaces are ignored in the count, and the one-pixel floor holds at small em.